Every change to a form, even one that only touches its colour or title, makes the Win32 peer reposition and resize the window. This costs a trip to the display for nothing. The window should be moved or resized only when the form's bounds actually differ from where the window is now.

At present `formChanged` calls `SetWindowPos` with the form's bounds on every notification, and only after that compares the title against `shownTitle_`. Most notifications come from colour or title edits, so the geometry call usually puts the window back exactly where it already is. That still goes through the window manager and costs a display round trip. I could cache the last bounds I set, the way the title is cached. But the user can move or resize the window, so a cache would drift from reality and could block a legitimate reposition back to the form's bounds. Asking the window for its current rectangle with `GetWindowRect` avoids that drift.

I build a `Rect` from the returned RECT, with width right minus left and height bottom minus top, and call `SetWindowPos` only when it differs from `form_.bounds()`. This relies on `Rect` having an inequality operator, which I still need to confirm. GetWindowRect gives screen coordinates for the outer frame. Those match what is passed to SetWindowPos for a top-level window, but a child or owned window would probably need a second look. A test should check both cases: an unchanged-bounds update leaves the geometry alone, and a real bounds change still moves the window.